The GL tests for menus and text overlap with other suites, and some cases are checked twice in slow places. Whole-game menu runs check button labels, a separate test draws single text lines in both fonts, and other suites repeat navigation and narrow-selector checks. I want the drawn-pixel suite trimmed to what only it can prove. The scene that already draws every widget should also prove that a button's label reaches the screen. The paged box should prove that it stays inside its width. Coverage should hold while the suite gets faster and easier to maintain.

Today the drawn-pixel suite has a test called TwoFontsDrawTheirBandColoursWithinTheLine. It builds a TextLine for fonts 0 and 1 in bands 0 and 2. It checks that only the band's own colour appears, that its columns start at or after 40 and stay under 40 plus the line's width, and that "$2" inside a band-0 line switches to the warning colour for what follows. Separately, ABoxDrawsItsLaterPages checks the second page's count, its left edge and its height, but not its right edge. EveryWidgetInEveryLookDrawsItsPicture checks button bodies and edge colours and never looks at the label. The only pixel check of labels sits in a whole-game test that jumps through every menu in two languages and counts cream pixels inside each button.

That whole-game label test is being dropped, along with other overlapping cases: the main column's wrap walk, the narrow selector draw, and the no-font TextLine draw. So I need the cheap scene here to carry the label assertion. In the every-widget scene I scan row 8 of look 0 across x from 0 to 63 and count pixels equal to the label's cream. That colour is 0xfbf3e4, which I add beside the palette as kLabel. More than three such pixels is enough to say glyphs were drawn. I compare exact colours rather than the loose "bright enough" thresholds the old test used, because this scene uses the shipped pictures and a known font, so the colour is fixed. I also let the check cross x = 1, where the existing assertion reads the edge colours, since the sky pixel expected there is not the label's cream and so is not counted.

For text, I fold the width bound into the box test instead of keeping a separate line test. The second page must now also keep its rightmost column under 40 plus box.maxWidth, next to the existing minX of at least 40 and the height under two line sizes. A box draws through lines, so this still proves that glyphs land inside their advertised extent, in the box's band colour. The drawInBand call already checks band 2's colour. I considered keeping TwoFontsDraw... as is, but it mostly repeats what the box test pins down, and the header comment should then speak only of boxes in the pack's fonts.

There is an edge I must not paper over. The removed line test was the one exercising font 1 and the "$2" mid-line switch in real pixels. I still need to check whether a layout-level test covers the "$2" band switch and the second font. If nothing does, that is a gap I should note rather than assume is covered.

The threshold in the label check is deliberately low. Row 8 crosses only part of the glyphs, and the exact count depends on the label text and the font. A strict number would break on a wording change, while more than three still catches a label that is missing entirely or drawn in the wrong colour.

Beyond this file, the companion suites drop their overlapping cases, and their comments change to match. The fuzz harness grows to cover pictures and animations, which is probably where the narrow and empty-picture drawing coverage now lives. In this file, what the tests must pin down is that look 0's button shows cream label pixels on its row, and that a later box page stays within maxWidth horizontally and within two lines vertically.